The movement code never tells the stand logic what happens at a stand. Stands are not marked taken when a live aircraft parks, not freed when it leaves, and no stay is learned. An aircraft can also park on a stand another live aircraft already occupies. Stand bookkeeping should follow the movement, and arrivals at an occupied stand should be refused.

Today the only live release is gf_releaseLiveStand, which frees a stand once no other live, non-removed aircraft holds that stand number. Nothing marks the stand liveAssigned when an aircraft parks or starts to leave, and lf_arriveAtStand sets the parked state without checking for another aircraft parked at the same stand. The movement layer should not depend on the stand logic, so it will expose a hook for stand events that returns true when no hook is installed. In this header I declare lf_standEvent so the stand logic can install it. That needs the ground_movement include for StandEvent.

In lf_standEvent, Arriving returns false only when another active, parked, non-leaving aircraft holds the stand. Parked marks the stand and learns the stay. Leaving and MovedAway learn the stay and then release the stand, reusing the holder check taken from gf_releaseLiveStand. The stand should stay marked while another aircraft holds it. try2Park should also mark its new stand and free any stand the aircraft took earlier on the way in. Tests should pin down three things: arrival is refused when a second aircraft is parked there, liveAssigned stays 1 after Leaving or MovedAway, and try2Park marks the stand.